The full-disk tests in the shell suite, and the others like them, should run only where a real full disk can be made, which means mounting a small tmpfs. Today, when mounting is not allowed, these tests fall back to a file-size limit. That fallback does not behave like a full disk, so the tests are unreliable there. Where no real full disk exists, they should be reported as skipped rather than run against something else.

At present FullDisk mounts a sized tmpfs when the process may mount. When it may not, it sets RLIMIT_FSIZE and ignores SIGXFSZ. Under that limit one file cannot grow past the byte count, but the folder as a whole never runs out of room. A test that writes several files, or a SQLite journal next to its database, sees a different failure than a full disk would give. The limit is also per-process state that has to be put back by hand. I am dropping the fallback altogether rather than patching it. FullDisk will expose mounted(), and each test that builds one calls GTEST_SKIP_WITHOUT_FULL_DISK(disk) straight after constructing it.

In the shell tests there are two scoped FullDisk blocks inside ANewGameThatCannotBeWrittenLeavesNoSave, plus the one in AFullDiskInPlayIsToldAndNotCalledSaved. The skip must come before CaptureStderr, so that no capture is left open. In the first test, skipping inside the first block ends the whole test. That is fine, because the second block could not mount either. I apply the same guard to the screenshot and save-database tests. Without root, the thing to check is that these tests report as skipped and not as failed.